Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites string-literal layout, comment alignment, switch cases, wrapped calls and parameterised test instantiations. As a result any format check fails, and unrelated edits pick up noisy whitespace churn. The Code 128 barcode tests are one of these files. I want them, and their neighbours, brought back in line with the formatter's output exactly, with no change in behaviour. Every test case should keep the same inputs and expectations, so that reformatting stays safe and the tree is format-clean.

The barcode test file builds its parameterised cases with adjacent string literals such as "1\u0106" "2345" and "\u0181" "ab". The code-set marker sits next to the data it switches. The formatter wants each piece of such a concatenation on its own line. It also wants brace-initialised cases like ImageCase, RejectCase and ReadCase broken so that the name and each literal piece sit on their own lines whenever a multi-line literal appears in them. The file currently keeps these on single lines, so the formatter disagrees throughout the INSTANTIATE_TEST_SUITE_P blocks.

There are smaller mismatches too. In StartSymbolsCheckAndStopColumnByColumn the trailing comments explain the START A, the two digits, the check symbol and the stop. They are aligned one column short of where the formatter puts them, because the last line ends with "); and is longer. In the run helper, the waitpid condition and its return std::nullopt are split over two lines although they fit within the column limit. The formatter joins them. The "Forty" ReadCase goes the other way. It runs past the limit and needs its expected string on a continuation line. The failure-message test calls make_barcode_png on a concatenated literal and then chains .error().message(). Once the literal spans two lines, the formatter puts each member call on its own line.

I am not adjusting anything by hand to look nicer. I want exactly the formatter's output, because anything else will be reverted by the next format run. One option is to merge the adjacent literals into one, which would avoid the vertical sprawl. I am keeping them split. The separation makes each marker code point easy to see next to its data. In another file "\xEF\xBB\xBF" "abc" shows why merging is risky in general: a \x escape swallows every hex digit after it, so "\xBFabc" would silently become a different byte sequence. \u escapes take exactly four digits, so merging would probably be harmless here. Even so, touching the literals at all goes beyond the aim of a pure reformat.

The key edge case is meaning, not layout. Adjacent literals are joined by the compiler whatever whitespace lies between them. So "1\u0106" on one line and "2345" on the next still form the same value. The expected module counts (79, 68) stay the same, and so do the reject reasons, offending characters and indices (4, 0, 2), and the exact failure message text. I need to make sure no literal gets split inside an escape, no comma moves into or out of a string, and the expected Code 128 column string keeps its segments in order.

Other files in the project drift the same way, so they belong in the same pass. The Code 128 width table needs realigned columns, and the switch in marker_set and symbol_in needs each case body on its own line. The PNG writing test instantiation is reindented. A one-line TEST_P body is expanded. A long vector comparison is rewrapped, and the database column-decoding suite is rewrapped as well. Leaving some files unformatted would keep the check failing. I should run the formatter across the tree and probably confirm nothing else is left over.

Since nothing functional moves, no new test is needed. The existing suites are the check. BarcodeImage, BarcodeModules, BarcodeRejection, BarcodeFailureMessage and the read-back cases should build and pass unchanged, and their parameter names should stay the same. A second formatter run afterwards should produce no further edits. That is what keeps the tree format-clean.